When another program changes the working copy that the grid window has open, nothing checks that the window follows. The grid should show the other program's value once it repaints. Double-clicking the row should pick that value, and an edit started afterwards should begin from it. Otherwise the user sees stale coordinates, or a later save silently overwrites the other program's work. This behaviour needs to be pinned down by a test.

The grid editing tests so far drive one window on its own working copy. They cover pressing the current cell to open the editor, typing and committing. None of them covers a second writer. A `TableDataset` opened elsewhere on the same file can move to a row, set a field's text and post. The claim I want to hold is that the grid reads the file again when it repaints, rather than serving a cached copy. It should also keep no stale buffer for the pick or for the editor's starting text.

A second dataset inside the test process would be the obvious shortcut, but it could share state with the window's dataset and so prove nothing. I'd rather run the writer in a child process. It opens `workingCopy()`, moves to row 3, writes "6171455.77" over "6171455.31" in column 1, posts, and returns a marker string that I assert on. Back in the window, I force a viewport repaint and process events, then read the model at (3, 1).

There are three things to pin down. The model shows the new value. A double-click on row 3 puts it first in `pointLists().xs`. Then F2, End, typing "a", Return and Down should raise no message boxes. The stored row should keep the other program's X, get the name edited to "Точка 4a" in the file's single-byte encoding, and leave Y untouched. Grid row 3 probably maps to stored row 4 because of a header record; I'll check how `stored()` indexes before relying on it.